Test fixtures redirect the Preferences, Desktop and Executable special folders through global overrides that are set in SetUp and wiped in TearDown. Individual tests also set these overrides by hand, with nothing to put them back. Overrides should be scoped to their owner and restored automatically, so that a single test's redirect cannot leak into later tests.

Right now AppFixture::SetUp calls fw::SpecialFolder::SetOverride for Preferences and Desktop. layOutUpdaterFolder sets Executable, and TearDown calls ClearOverrides to wipe them all. Tests call SetOverride themselves too. One example is the missing-Desktop case in WLoadUpdateTest. Another is the "executable's folder unknown" case in UpdateModuleTest, which sets Executable to an empty QString inside a loop. Nothing restores the previous value, so the next case in that loop probably runs with the empty folder. ClearOverrides also clears everything at once instead of returning to what the fixture had.

I'll move the three folders to fw::ScopedOverride members in the fixture header, built on SpecialFolder::PathSeam, the same way m_screen already works. Since these members depend on temp, prefsFolder() and executableFolder(), I need to check that temp is declared and set up before them. That means verifying it is valid at member-initialisation time, before SetUp runs. layOutUpdaterFolder no longer touches the override. The per-test overrides become local ScopedOverride objects. For the update loop I'll add an executableFolderKnown flag and emplace an optional override per case, so it ends with that iteration. The test should pin that a later case sees the fixture's folder again.